The hover look and ActiveSound of effect buttons are driven separately by each control's own handling of the pointer entering and leaving. That means a new button built on the shared template gets no hover at all unless it repeats the same handling. The behaviour should live once in the shared button template. The speed button should still keep its hover look while it is held down.

Today TEffectButton only offers PointerEntered and PointerLeft. TButtonCControl and TepSpeedButton each catch CM_MOUSEENTER and CM_MOUSELEAVE in their own WndProc, forward the message to their base, check an alive guard, then call those helpers. The speed button also skips PointerLeft while held_ is set. That is two copies of the same logic with one small variation. I will move it into an override of WndProc on the template. For every other message it just forwards to Base. For enter and leave it forwards first, bails out if the button was freed or is disabled, and then toggles hover_, calls Changed and plays ActiveSound on entry. A protected virtual KeepsHover, false by default, replaces the held_ special case. That seems cleaner than keeping per-subclass message cases.

The subclasses then drop their enter and leave cases. Their default paths must route through the template. The speed button's goes via TGradientFace, which probably sits above TEffectButton in its hierarchy, so that needs checking. TepSpeedButton overrides KeepsHover to return held_.

Tests should pin down several things. Entering an enabled button sets hover and plays the sound once. Leaving clears hover unless the speed button is held. A disabled button ignores both. A button freed during the sound or the repaint is not touched afterwards.